When the studio page sends an edit, the server reads the raw request in the middle of applying it to the project and its files. A malformed edit, such as an unknown entry, a bad dither or background value, an unknown series or an empty upload, should be refused with a clear 422 reason before any file in the folder is touched, and nothing should be left in the undo history. An uploaded image is also decoded once to check it and then decoded again by the rebuild, which wastes time on large artwork. The rebuild should reuse those frames.

Today `save_and_build` copies the project and passes the raw `http_request` straight to `apply_edit`, together with the history, the list of file moves `made` and an error string. So query values and the body are read while the edit is already being made. On failure the function calls `take_back(made)` and answers 422. Refusals from `edited_text` and from `save_text` each call `take_back` on their own, and `save_text` also reloads when skin.toml changed on disk. The undo path shares `save_text` and so carries the same tangle. I want one shape for this: parse first, then edit, then save, with one place that undoes moves.

I will split the request reading out into `read_edit`, which fills a `page_edit` and returns an `edit_refusal`. It needs the entry count so that it can reject an out-of-range entry or place. `save_and_build` answers 422 with `refusal_text` as soon as the request is bad, before any moves exist. That gives the guarantee the page needs: a malformed request leaves the folder byte-for-byte the same and the history empty. `apply_edit` and `edit_label` then take the `page_edit` and no longer need the request. Name checking is pure project logic, so `name_problem` probably moves alongside the in-memory edits such as rename, move and remove, and the upload code uses it from there.

For the refusals, I don't want to pass `made` into `save_text` any more. Instead `save_text` becomes a check-and-write on a const state. It returns a small `refused_edit` holding the answer and a reload flag. `answer_refusal` then takes back the moves and reloads when the flag is set, and the caller has one call site per path. Holding the reload as a flag keeps the order the current code uses: moves are undone first, then skin.toml is read again, so the rebuild sees the restored artwork. `make_edit` wraps applying the edit to a copy, producing text, and saving. Both `save_and_build` and `undo_or_redo` then end in `answer_refusal` on a refusal.

For the double decode, `save_upload` already calls `decode_frames` to validate the upload and then throws the frames away. I will keep them in a `decoded_sources` that flows out through `apply_edit`. `load_and_build` gains a defaulted `handed` parameter that it passes to `build_project`, so undo, redo and the plain reload still build from disk. Only a successful edit hands its frames on. The checksum header coming into the edit code suggests these frames are matched to the file by content, which still needs a look in `build_project`. A frame that doesn't match what is on disk must not be used.

Edge cases come next. An edit that chooses what is already chosen still saves but records nothing to undo, and that condition stays. Inline-table skin.toml still gets 409, and now takes moves back through the shared path. The case where skin.toml changed meanwhile must still reload after undoing the moves. Another case: an upload decodes, its file is moved, but skin.toml cannot be written. The old artwork must be back in place afterwards.

Tests should cover each malformed request against the exact 422 text: no such edit, no such entry (missing, too large, negative), add with a wrong kind, an empty upload, bad dither, bad background, no such place, no such series, and an empty rename. Each time, the folder snapshot and the undo history should be unchanged. A second test should check that new artwork refused at the skin.toml stage leaves every file as it was.